The firmware upgrade page tells the operator too little. The "Start" confirmation only asks "Do you want to update firmware ?", so a wrong file or target is noticed only after the printer has entered its download mode. Sizes show as whole kilobytes rounded down ("1 kb" for 1536 bytes), which is coarse and unlike the file manager. The progress bar is a bare, unlabelled strip placed relative to the page's middle, and it can sit over the notice. The question should name the file, its size and the target. Sizes should use binary units in the locale's digits. The progress dialog should say what the load is doing, with a countdown while the printer prepares, and it should sit below the notice.

Today onStart asks a fixed question and then records m_firmwarePath and emits updateFirmwareStarted with the combo's index. sizeText divides by 1024 and appends " kb". startProgress builds a frameless QProgressDialog with setLabel(nullptr), 200 by 25 pixels. It places the dialog at the horizontal centre, ProgressBelowMiddle below half the page height, without looking at where the notice ends. None of this tells the operator what is about to be loaded or what the printer is doing during the long quiet stretch before bytes move.

For the confirmation I build the question from the fixed line, then a line with the file name and its size, then the target combo's current text, joined by newlines. The fixed first line stays as it is, so the existing translation still applies and a test can split on '\n' to check each line. For sizes I use QLocale::formattedDataSize with the IEC format instead of hand-rolled arithmetic. It gives one decimal below a MiB and two from a MiB up, and it prints plain bytes below 1024, so 1023 becomes "1,023 bytes" in English. Because the output depends on the locale, the tests set an English/US default locale in initTestCase. The header comment on sizeText needs updating to match the new output.

The dialog needs phases. The dispatcher reports them through firmwarePhase(). I give the page an enum of Entering, Preparing and Sending, plus a showPhase(phase, ms) slot. The wiring to the dispatcher probably lives elsewhere and still needs a look. A static phaseText maps a phase to its line, and Preparing uses tr's %n plural form for the seconds left. When a preparation has a known length of at least a second, a one-second QTimer counts down from ms rounded up to whole seconds and stops at zero. A shorter preparation, which the network modules seem to have, gets a plain sentence with no countdown, since a "0 s left" flash is noise. The timer is created lazily and stopped on every new phase, so a phase change never leaves an old countdown running. The current line is kept in m_phaseLine and exposed through phaseLine(). This lets the dialog pick it up when it is created, and it lets tests check the text without a dialog. Every update only touches the dialog when m_progress is set, so phases may arrive before the dialog exists.

The dialog now shows a label above the bar, so it grows to 320 by 64 pixels. Its top is computed from the bottom of the notice's parent widget mapped into the page, plus ProgressBelowNotice. That value is clamped so the dialog stays on the page: no lower than height minus ProgressHeight and no higher than zero. On a small page the dialog therefore lands at the bottom instead of off-screen. ProgressBelowMiddle goes away.

After the modal loop ends and the dialog is deleted, I stop the countdown and clear m_phaseLine. The next load then starts from its own first phase rather than showing a stale line.

The tests should cover several things. The confirmation text has three lines, with the file name and an opening parenthesis on the second and the combo's item text on the third. The sizeText rows cover 1536, 1023, 1 MiB and 32 MiB, and the size label shows "1.5 KiB". A phase test checks that Entering matches phaseText, that a 15000 ms preparation reads "15 s left" and then ticks to 14 within a timeout, that a 200 ms preparation gets the plain sentence, and that Sending replaces it.